The agents still carry their own UUID byte type and text helpers (`Uuid`, `UuidText`, `ParseUuid`), separate from the shared UUID type used elsewhere. Move agent code and tests onto the shared UUID type, so that one representation and one canonical parse and format path are used everywhere.

The migration-run test decodes a CbvSig from the stub and turns `decoded->FileId` into text with the agent-local `UuidText` helper. That text is then used to download the file from the simulator and to index the journal. The decoded `FileId` is becoming `shared::UUID` across the agents: cbvsig, getChunkIds, stub removal and the tests all use it now. So the local helper has to go, and this call has to use the type's own `String()` method. The expected format stays lowercase canonical; the shared parse test checks that uppercase input comes back lowercase.

I don't keep a thin `UuidText` wrapper for compatibility, because it would keep two spellings of the same operation alive. The assertions on `id` in this test (the download and the journal lookup) need no change. The test should still show that the server copy and the journal entry are keyed by the same lowercase text as the stub's file id. Other callers of `UuidText` still need a look to make sure none remain.